UI scripts read quoted texts differently from the setup engine's export scripts. In a UI script, `\\` inside double quotes collapses to one backslash. So `type 1039 "\\host\share\x"` types a path that has lost a backslash. Single-quoted texts such as `'C:\'` are not understood at all. Authors write both kinds of script side by side and expect one set of rules. A UI script should read words and quoted texts exactly as the export scripts do. Only `\"` is an escape inside double quotes, other backslashes stay literal, and `'text'` is taken exactly as written.

This file has its own splitter, SplitScriptLine. It skips blanks, stops at a '#' that begins a word, and turns a double-quoted run into one quoted token. Inside that run it treats both `\"` and `\\` as escapes, and it reports false when a quote is left open. Anything else runs to the next blank as a bare word. A single quote is never special, so `'C:\'` probably arrives as a bare word with the quotes still in it. The export-calling tool has a separate ReadQuoted. That one accepts both ' and ", honours only `\"` and only inside double quotes, and keeps every other backslash. Two scripts in the same project therefore disagree about the same characters, and the UI one is the one that damages Windows paths.

Dropping the `\\` escape from the local splitter would fix the path case, but it would leave two parsers that can drift apart again, and single quotes would still be missing. I'd rather have one reader of script words that both front ends call. This file then keeps only what is specific to it: ReadNumber, ReadNumberOrText and ReadAction, which work on words that carry a text and a quoted flag. The export tool's ParseArg shrinks the same way. A quoted word becomes a string argument, and a bare word goes to ParseWord. Its ParseBuffer still needs to read a quoted initialiser in the middle of a token, starting at a position it chooses. So the shared code must also expose quoted-text reading that advances a position, because the tool checks that the position ends at the token's end.

The edge cases come from the tool's side. A bare word may contain quotes, as in `buf:N:"x y"`. It has to run through the quoted part, blanks included, and stay one unquoted word with its quotes intact, so ParseWord still sees them. A '#' inside quotes is text, not a comment. An unclosed quote must still make the line fail. Here it should still yield the "unclosed quote" message built from lineNo, so the existing bad-line test keeps passing. The tool's own message for that case needs a look once its ParseLine is rewritten. Whether `\r` still counts as a blank also matters for scripts saved with CRLF endings.

Beyond this file, the shared header goes into the ui directory under qmx::platform. The tool's usage comment and the FrontEnd's action comment should point to it instead of restating the rules.

A test should drive a `type` action through the picker dialog and compare the typed text. Three cases cover it: a `"\\host\share\x"` path keeps both leading backslashes, `'C:\'` becomes `C:\`, and `"say \"yes\""` still unescapes the quotes.